The suffix editor's tests leave two behaviours unpinned. If the stored suffix list cannot be read while the editor opens, the user should get one error report naming the failing step, "in <project>.Form2.Form_Load at line 114", and the editor should still open, with an empty list that recognises no suffix. Also, after several files are loaded in one go, the save dialog should propose the first of them. Both are easy to break quietly and users would notice. While here, the long one-line lambdas in the save table should be made readable.

Today the creation test, CreationTakesTheStoredList, only covers the good path. The test puts a value under "SuffixList" in the fixture's memory store, and checks that liveSuffixList starts with those items. Nothing covers a store that fails. The way the editor recovers from that failure is a promise to users, because it decides whether the window opens at all. So it needs a test. The same goes for the last-name proposal. TheDialogProposesThisWindowsLastName covers saving after a single load, but not after a multi-file answer.

For the failure I need a store that fails on exactly one key. I'll subclass MemorySettings as UnreadableSuffixList and override read. It throws app::Failure with "The settings file could not be read" when the key is "SuffixList" and defers to the base class for every other key. Failing on one key only matters. The main window reads other settings, and if those threw too, the test would measure something else. This means the test file has to include app/Failure.h. I build the window directly from ScriptedDesktop and this store rather than through the fixture. The fixture seeds its own settings, and I want every other read to fall through untouched.

The test opens the editor with PushButton15_Click. It then asserts that the live suffix list exists and that the editor is visible, since the window still has to open. It asserts exactly one error report. Its text must start with the failure message, then "\r\n", then reportLine("Form_Load", 114), then "\r\r". I use startsWith rather than equality because the rest of the report probably carries extra detail that isn't this test's concern. I stream the actual text on failure so a mismatch is readable. Finally, the list model is empty and IsSuffix(u"Jr.") is false. That guards against quietly falling back to the defaults. Whether the window code already handles this, with a step number of 114 in Form_Load, still needs a look. If it doesn't, the window's creation path has to catch the failure, report it with that location, and carry on.

For the multi-file case I extend the existing save test rather than add a new one, because it already has the folder, the loaded path and the dialog log. The open answer uses the multi-select form: the folder path, then NUL, then "in.txt", then NUL, then "in.txt" again. Repeating the same name keeps the fixture small. "First of them" is still meaningful, because the expected proposal must be the joined path of the first entry, not the bare folder or the raw answer string. After PushButton4_Click loads and PushButton8_Click saves, the last dialog's fileName should equal loaded, which is probably the full path of in.txt in that folder.

An edge case I keep in mind is a folder path with a trailing separator. The joined name must still compare equal to loaded, so I rely on however loaded was formed earlier in the test rather than building the path again.

The rest is formatting only. reportLine gets its chained arg calls split across lines. The trailing comments on SaveCase get realigned. The SaveCase lambdas that held two statements on one line get broken into blocks. None of this changes what the table does.